The trailing comments on the ConversionTable members are spaced unevenly and do not line up with the formatter's alignment, unlike the rest of the codebase being reformatted. The declarations should be realigned so formatting checks pass and the diffs stay clean. Behaviour must not change.

ConversionTable has five members: pairCount, tripleCount, verbalTable, rangeTable and numericTable. Each carries a trailing comment, but the comment columns differ from member to member. The two int counters use one column and the three QMap tables use another, so the block does not match what the project's formatter produces. The same whitespace drift also appears elsewhere, for example in member comments and in wrapped initializer lists in the parser, the main window header and the tests. So this is probably one formatting pass over the codebase, not a fix to one spot.

I will align all five comments to a single column set by the longest declaration, the rangeTable line, and leave the comment text unchanged. I keep the declarations together, default initializers included, instead of regrouping or splitting the class, because any reordering would be more than whitespace. Nothing in the logic changes, so no new test is needed. The existing tests only need to build and pass as before, and the formatter check should then report this file as clean.